Several things in the main window mislead or block the user. The title and tray tool tip always say "KX530", whatever mouse is connected. A battery level that has not been read yet, or that has no valid reading, shows as an empty battery. Warnings raised while the key-setting dialog is open end up underneath it, where they cannot be read or answered. An unknown warning type pops up an empty card. A refused key choice closes the dialog anyway. The title should name the connected model, or "kxconfig" when none is connected. An unknown battery level should look unknown, with a tool tip that says so. Warnings should always be reachable, and the key dialog should stay open until the mouse accepts the choice.

Today the constructor sets the window title to the fixed string "KX530", and buildTray sets the same string as the tray tool tip. Nothing updates either of them when a device opens or goes away. I want one helper that takes the mouse type, looks it up with modelByType, and uses the model's name, or "kxconfig" when the lookup gives nothing (type 0 while waiting). It sets both the title and the tray tool tip. The helper touches m_tray, so the constructor has to call it after buildTray, not before. slot_OpenDeviceResult calls it with the opened type. slot_WarningDeviceNotInsert calls it with 0, so an unplugged mouse does not leave its name behind.

For the battery, kBatteryTable maps 103 to top_icon_battery0.png, and levels outside the table fall back to the same picture. On top of that, the header, needDeviceDialogShow and slot_OpenDeviceResult all reset the indicator with batteryIconFor(0). So "not read yet" looks exactly like a flat battery, which is wrong and alarming. I will point 103 at a new top_icon_battery_unknown.png and add a kBatteryNoReading constant (103) to the header. The resets will use an unknown icon built from that constant. A real reading of 0 still shows the empty battery, as it should. In setBattery I compare the icon with the unknown one and, when they match, give the icon and the text a tool tip, catalogue text 380. That covers "no reading", out-of-range levels and "not read yet" in one place. Comparing resource strings is a bit indirect, but it keeps the tool tip tied to what is actually on screen. I also need a batteryToolTip accessor so tests can check it.

Warnings are WarningDialog children of centralWidget placed at 0,0. The key dialog is modal and opened with open(), so a warning raised from it (its own sig_ShowWarningDialog, or a refusal) sits underneath. While m_keyDialog is visible, createWarning should parent the warning to the key dialog and centre it there. openWarnings must then also search m_keyDialog's direct children, or isWarningShown will miss duplicates. When the key dialog finishes, warnings still open on it would go with it. So on finished I move each one back to centralWidget at 0,0 and show and raise it. The check has to be isVisibleTo(d), because the dialog is already hidden by then and isVisible would report false for all of them.

slot_showWarningDialog currently shows any type number, and an unknown one gives an empty card. I will ask WarningDialog::isKnownType first, log with qWarning, and return.

The key dialog closes as soon as the user picks something, even when the mouse refuses, for example taking away the last left click. I will set it to wait for an answer and connect DCDataHandle::sig_AssignmentRefused to answerChoice(false). sig_OperationDone answers with its result for "set-button", "write-macro" and "write-macros". The refusal arrives before the operation's own completion, so answerChoice must ignore a second answer once one has been given. I still need to check that KeySettingDialog behaves that way.

Tests should pin down the following: rows 103 and 250 map to the unknown icon, and a freshly opened wireless mouse shows the unknown icon with its tool tip, not an empty battery. The title is "kxconfig" while waiting, becomes the model's name for each model (KX520, RA440, KX420), and returns to "kxconfig" on unplug. A refused key choice leaves the dialog open. An unknown warning type shows nothing. A warning shown over the key dialog is still visible on the window after the dialog closes.